Walking two rows of rays as tiles only works when the second row starts right after the first, at index count. Callers whose row buffers are laid out with a wider pitch, such as a row of padding or a larger image width, cannot walk their rows without copying them together first. The second row's position should be configurable, and existing callers should keep working unchanged.

Right now nearestHitsInRows puts the second row of every tile at count + i. The per-target NearestHitsInRows builds each packet from first = {i, count + i}, and there is no way to point it somewhere else. So the second row always has to sit directly after the first. I want a stride argument that says where the second row begins. The header comment should then describe rays stride to stride + count.

I give stride a default of 0 and read 0 as "use count". That keeps every current caller's behaviour without edits, and the public wrapper resolves the value before it dispatches. The dispatched kernel then always receives a real offset, so the default rule lives in one place. I stay with an offset rather than passing a second pointer. RayLanes, hits and predictions are all indexed from one base, so a single offset fits all three. The hit and prediction outputs follow the same indices, which means callers must size them to reach stride + count. A stride smaller than count would make the two rows overlap. I still need to decide whether to reject that. A test should check that stride 0 matches the old results, and that with a larger stride the hits land at stride + i while the gap stays untouched.